In a list column that keeps file names apart, a shortened name keeps only one place where it differs from the others. Take a set of names that differ in the middle ("Bass Day 1" against "Drums Day 1") where one is also a numbered copy that differs only at its end (" 1"). The middle word is cut away, and rows can no longer be told apart or matched to their session, week or camera. Each shortened name should keep its end and the word where it differs from every other name in the column that begins as it does. Rows that hold different names must never draw alike.

Today nameDiffersAt gives one position per name: the longer of its common prefixes with its two sorted neighbours. elidedName then keeps the end from the word before the extension. It reaches back only to that single place. For a copy like "… Drums Day 1 … (safety copy) 1.dmg", the nearest neighbour is the original, which differs only at the end. So the one position lands at the end, and the word that tells "Drums" from "Bass" is free to be dropped. The test helper readApart cannot catch this. It only checks that each cell shortens its name, ends with the text from the last dot, and draws differently from the other names passed in.

The fix is to collect every place. Sorted, the common prefix of any two names is the least of the prefixes between neighbours from one to the other. So walking outward from each name with a running minimum yields each distinct place where it meets some other name, without comparing all pairs. nameDiffersAt becomes a list, and so do m_differs, the delegate's call, and elidedName's parameter. The delegate now tests a plain "keeps names apart" flag instead of the old -2 sentinel. elidedName keeps the word at each place, a bracketed word with its brackets, and notes when a place falls in the word before the extension. I rejected just taking the smallest position instead of the largest. That would keep the middle word but could lose the end for a copy.

readApart has to check the new promise. For each row it reads the whole column, not only the names given, and finds where the name first differs from each other name. It skips identical names and names that share no prefix. A difference at or past the name's end is covered by requiring the cell to end with the end. A difference before it requires that the word there lie inside one kept piece of the cell. I compute the kept pieces from DrawnText::leftOut by splitting on the ellipsis. endOf finds where the end starts: the extension, up to two parts (so ".dmg.gz" counts), then the word before it. A dot preceded by a digit is not taken as an extension part. wordAt widens a position to its letters and digits, stepping forward off spaces and dashes.

A narrow list cannot always hold everything. Under `narrow` I accept a cell that shows at least one middle word rather than all of them. It may also cut the word before the extension, unless the name differs from another in that very word. In that case the whole end must stay.

The uniqueness check moves to all rows of the list. Two rows may draw alike only when they hold the same name. That avoids false failures on duplicates while still catching distinct names collapsing into one string. It uses a hash from drawn text to row.

The new groups should pin this down. They cover sessions with a numbered copy, a copy of the first session, days of sessions with a copy, lecture weeks with two copies, and cameras with takes plus a copy. Each mixes middle differences with an end-only copy. The existing groups stay, so the single-difference cases keep passing. The callers probably need a look for where the narrow flag is passed.